Writing a screen file today means looking up the screen mode again by its number from setting.screenMode, even when the conversion that calls it has already found the mode's entry. The same happens in palette creation and quantisation. I want callers that already hold the mode's entry to be able to pass it in, so the lookup happens once per conversion and the mode's facts come from a single place.

In the screen file code, several helpers take the mode as an int and look it up again. IsValidMode and HasTileTables call FindScreenMode and ScreenModeOf. BitmapGeometryFits calls PaletteTableAddress(mode). Screen2Data and Screen3Data each find their palette address with PaletteTableAddress(ModeIndex(ScreenMode::kScreen2/3)). CreatePalette and QuantizePaletteMode are moving to take a ScreenModeFacts, so the screen file path should take one too. Then a conversion looks its mode up once and passes the same entry all the way through. I am adding overloads of BuildScreenFileImages and SaveScreenFile that take `const ScreenModeFacts& mode`. The existing forms stay as thin wrappers that call ScreenModeOf(setting.screenMode), the same way CreatePalette's old form now forwards. That keeps present callers working.

Inside, the small predicates go away. BitmapGeometryFits reads mode.paletteTableAddress. The tile writers get the palette address as an int instead of recomputing it per mode. The header needs base/screen_mode.h. One edge case: the old wrappers assume the mode is in the table, and I still need to check how ScreenModeOf handles a bad number and whether anything relied on IsValidMode rejecting one. Tests should pin down that the two forms produce the same bytes for a tile mode, SCREEN3 and a bitmap mode with the palette behind. They should also check that the geometry limit still stops before the palette table.